When a folder holds many identical files (thousands of placeholders are common), the exact-duplicate check gives each file a finding that names every other member of its group. The output then grows with the square of the group's size and becomes unreadable. Small groups should still list every member. Large groups should name a few and count the rest, so total output stays roughly linear.

Right now detect_exact_duplicates builds one members string per group by joining every relative path with ", ". It passes that same string into duplicate_issue for each path in the group. One finding per member, each carrying all N paths, means about N² text. A 5,000-file group makes every explanation thousands of names long. The per-member findings themselves should stay, because each file still deserves its own issue. Only the shared member text needs to shrink. Capping the string at the call site is simpler than changing duplicate_issue, which just takes the text it is given.

I'll add a helper that returns the full join when a group has at most ten paths. Above that, it names the first five and adds "and X more (N files in all)" using format_thousands, so large counts read like 4,995. The boundary matters: exactly ten is listed in full and eleven switches to the short form. Tests should pin two, ten and eleven files with their exact strings. A 5,000-file case should check that every issue keeps its own path and hash, that total explanation length stays under a per-file bound, and that the last explanation matches exactly.